The options menu (Form4) can only be built by handing it the whole Program. It then reaches into that object for the screen, its panel channel, the settings, and the other panels it switches to. Because of this, the menu cannot be built or tested alone, and nothing shows what it depends on. The start menu and the multiplayer menu are getting the same treatment. I want Form4 to take only what it uses, as explicit constructor parameters. Its menu items, sounds and navigation should behave exactly as they do today.

Form4 takes a Program& and pulls nearly everything from it. In the initializer it creates its panel from program.screen and calls program.PanelChannel(4) twice, once for the MenuItems and once for panel_channel_. In its handlers it goes through program_ to reach form6, form8, form2 and settings. So the class silently depends on all of Program, and the .cpp has to include program.h, form6.h and form8.h only to reach those members. The item numbers 1 to 4 are bare literals passed to StackedItem.

I will change the constructor to take exactly what Form4 touches: the screen, its own SoundChannel, a const GameSettings&, the start menu Form2&, the control panel Form6& and the speed panel Form8&. These become reference members. A narrow interface or a lookup through Program would also work, but the sibling Form2 and Form5 are moving to plain references the same way, and staying consistent matters more here. Settings is const because Form4 only reads it to seed Form8's ShowSettings. I will also give the item numbers names in an Item enum, matching Form2 and Form5.

The caller supplies the channel now, so it has to pass the same one PanelChannel(4) returned, or the panel's sounds move to a different channel. The dependencies are circular: Form2 needs Form4 and Form4 needs Form2. Whoever constructs these panels, probably Program, has to order construction or allocation so that every referenced object already exists at that point. That still needs a look. The header forward-declares Form2 and includes form6.h, form8.h and settings.h. The .cpp keeps form2.h for the window member.

A test should build Form4 against stub panels and a recording channel. It should check that the control item plays kConfig and shows control_panel_'s window. The speed item should call ShowSettings with the given settings before showing the speed window. The back item should play kBack and show the start menu. It should also check that the labels still sit at positions 1 to 4.